The `list` command reports an unopened generator's release as an empty string in JSON ("lblVersion": ""), and its text line says "release " with nothing after it. When the release is unknown, JSON should show null and the text should leave the release out. Also, `list` with `--wait` should wait for the generator like other commands, and stop cleanly if a stop is requested.

In describe, the release is a plain std::string. It is empty whenever d.attributes is missing, which happens when the device could not be opened (for example a refused one). That empty value goes out as jsonString("") and as the text "  release ". The serial field already handles this case by emitting kJsonNull when the serial is unknown. I'll make release an optional in the same way, with a short comment saying why it can be absent. Then lblVersion becomes kJsonNull or the quoted string, and the text part becomes empty instead of a dangling label. A test should pin both: a refused device gives null and no "release" text, and an opened one keeps its formatted release.

The other part concerns dispatch. It no longer calls waitForDevice for every command, so each handler now has to do it. listCommand will call waitForDevice first and return in.fail(*stopped) when that returns something. This implies waitForDevice now returns an optional failure instead of a bool. I still need to check its new declaration. A test should cover `list --wait` with a stop requested while waiting.